When a workstation runs an older build of the program and opens a table file that a newer release wrote, the older program treats the file as its own. It may also cut the file down to its older structure while opening it, rebuilding its keys, repairing it or compacting it. Fields the newer release added are then lost, and records may be misread. Such a file should be refused and left exactly as it is, with a message that names the table and both versions and tells the user to update the program on this workstation.

Today `prepare` checks the label with `check_label`. It then reads the stored version and refuses the file only when the version is missing ("falta a versão da estrutura"). An older version is upgraded. Nothing stops a stored version above `current_version(d)`, so the open goes on and reshapes the file to the layout it knows. `rebuild_keys` only checks the label. In the other file, `fix_table_file` (both the sound path and the damaged path) and `freshen_table_file` also check only the label. So a newer release's file can be rewritten from any of these entry points.

A newer file is not only one whose version is higher. A newer release may add a field without raising the version. The test helper `GravaVersaoMaisNova` allows exactly that case (`versao` equal to the table's own). So when the stored version equals mine, I also compare the record table's columns against `table_sql::columns(d)`, ignoring `rid`, case-insensitively with `sqlite3_stricmp`. The names are converted from UTF-8 with `cp1252::from_utf8`, because the layout's names are cp1252. Any column I don't know makes the file newer. When the stored version is lower, I accept the file whatever its columns, because the upgrade path already deals with old structures. The message gives the version, the first unknown column in its UTF-8 form when there is one, and the version this program reads up to. The refusal goes through `set_newer_table`, which probably carries the advice to update the workstation's program. That needs a look.

I split the work the same way `check_label` and `compare_label` are split. `compare_version` takes a program path, a stored version and a list of column names, so it works without a handle. The damaged-file repair needs this, because it reads meta and columns through `DamagedTable`, not SQLite's schema. `check_not_newer` is the handle-based wrapper. It reads `stored_version` and gets the columns from `pragma_table_info('rec', schema)`, with a small `stored_columns` helper in the anonymous namespace. It returns `kNoError` for a missing version, so the open keeps its own existing message for that case. In `prepare` the check sits right after the missing-version refusal and before the layout is read, so nothing is touched. In `rebuild_keys` it follows `check_label`. The fix and freshen paths call it too. The damaged path parses the meta `version` with `atoi` and uses `from.column_names()`.

Edge cases. A pragma step error is returned through `storage_error`. A NULL column name becomes an empty string and is never taken for `rid`; taken as unknown, it ends the scan and the file is accepted. Only the first unknown column is named. The header comments for `prepare`, `check_not_newer`, `compare_version` and `rebuild_keys` have to describe the refusal.

Tests should cover two files from a newer release: one with the version raised by one plus an extra field, and one at the same version with the extra field. Each should be refused by open, key rebuild, repair (sound and damaged) and freshen, with the file's bytes and its extra column's values unchanged afterwards, and with the exact message naming the version, the field where there is one, and the highest version this program reads. An older-version file must still open and upgrade.